Answering a file request from the local cache costs more than it should. Every cached file, however large, is read whole into an outgoing packet's heap block and then copied out to the socket, and the checksum is recomputed on each request. For large resources this means memory use the size of the file and a full copy per answer. Large answers whose checksum is already known should go to the peer straight from the file. The bytes on the wire must stay the same, over plain connections and over WebSocket. If the file turns out shorter than promised, the peer must not misread what follows.

Today a CDataPacket is only a heap block. Its memory, position and dataEnd fields are uninitialised raw pointers, and everything it sends has to sit in that block. SendQueuedPackets loops over the queued packets and calls socket.Send on each block's remaining bytes. It returns an int total, and queuedBytes counts each packet's Length(). On the server side the cached file is opened through a CFileStream and read entirely into the answer. That block-only design is why large answers cost memory and copies.

I want the packet to carry an optional file part after its block: a handle, an offset and a remaining count, which the packet owns. WireLength() is the block length plus the file remainder. FinishPacket writes that figure into the length field, QueuePacket adds it to queuedBytes, and the WebSocket path encodes one frame head for the full wire length and then appends the block, so the file bytes follow unchanged. I could have kept streaming through the block in chunks, but that keeps the copy. A sendfile-style call does not. Because one answer can now exceed an int's range, SendQueuedPackets returns int64_t. The queuedBytes decrement moves into a TakeSent helper that both the block loop and the file loop use.

Edge cases:
- The head is sent with a "more follows" hint while a file part remains, so it can share segments with the file data.
- If SendFile returns 0, the file was cut short under us, so I close the socket rather than let the peer read later bytes as the rest of this answer.
- DropFile runs once the file part is sent, when an empty packet goes back to the free list, and in the pool destructor, so handles never leak.
- Default member initialisers make the new fields safe on fresh records.

Tests should cover:
- the length field and the WebSocket frame length both including the file part;
- partial SendFile progress resuming at the right offset;
- a truncated file closing the connection;
- queuedBytes returning to zero.